The alias for absolute file-system locations is called `Url`, but it is a plain `std::filesystem::path`, not a URL. The name is misleading, especially next to code that turns real `file://` URLs into paths and back. The type should have a name that says it holds a path, everywhere it is used.

In the shared types header, `Url` is an alias for `std::filesystem::path` with the comment "An absolute file-system location." In this file, `pathFromFileUrl` takes a `std::string_view` holding a `file://` URL and returns `std::optional<Url>`, and `fileUrlFromPath` takes a `const Url&` and returns a `std::string` URL. The string is the real URL here and the `Url` is a path, which is backwards. That is confusing wherever the two meet. I rename the alias to `Path` and leave its underlying type as it is, so no behaviour changes. I don't keep `Url` as a second alias, because two names for one type would keep the confusion alive.

The rename reaches every user: the atomic file writer and `writeTarget`, `InstanceLock`, `AboutDialog`, `DesktopFileActions`, `AppServices::storeDirectory`, the icon-position and thumbnail structs, and the tests that build vectors of `Url`. Any spot I miss will fail to compile, so the compiler finds them. Field names such as `url` in `DesktopIconPosition` and `ThumbnailRequests::Request` still say "url" even though they hold a `Path`, and I leave them alone. The existing tests should pass unchanged apart from the type names.